The report benchmark prints wall time to the first painted page, but CPU time only for the whole run. This makes it hard to tell whether a slow first page comes from real computation or from waiting. I want each run's row to also show how much CPU had been used when the first page appeared, in milliseconds. The new value goes in its own column next to "first ms".

Right now `once` records `r.first` as wall time the moment `dlg->view()->pagesPainted()` first goes above zero. It also records `firstPages` from the model's page count at that point. CPU is only captured as a total in `r.cpu`. That total is presumably `cpuSeconds()` minus the `cpu0` baseline taken at the start of the run, though I should confirm how `cpu0` is set. So the first-page latency has no CPU counterpart, and I can't tell how much of it is compute versus event-loop idling or waiting. The simplest fix is to sample `cpuSeconds() - cpu0` inside the same branch that sets `r.first`. That branch is already guarded by `r.first < 0`, so the value is taken at most once and at the same instant as the wall-clock reading. Reusing `cpu0` keeps both CPU figures on one baseline. I'll add a `firstCpu` field to `Run` defaulting to 0, like `cpu`.

On output, the header and row format strings both need one more `%10` column, placed after "first ms". The row prints `r.firstCpu * 1000` to match how `r.cpu` is scaled. I have to keep the specifiers and arguments in sync, because a mismatch in printf is silent. One edge case: if no page ever gets painted, `first` stays -1 and `firstCpu` prints 0. That is the same as before for the other fields. A quick check should confirm the columns line up and that first CPU never exceeds total CPU.